The layout of the 44-byte RIFF/WAVE header is written out separately in the wave-file reader, the sound player and the tests. Each has its own magic offsets and its own little-endian byte helpers. If any copy drifts, they can disagree about where the channels, rate, bit depth or data size live, or where the samples start. I want one shared description of the header that all of them use. The reader should keep its current behaviour exactly: the same checks in the same order, the same error codes, and the same seek positions into the sample data.

Today `CWavPara::readHeader` reads up to `kHeaderBytes` (a local 44) into a buffer. It then walks the fields in file order: "RIFF" at 0, "WAVE" at 8, "fmt" at 12, channels at 22, sample rate at 24, bits per sample at 34, "data" at 36 and the data size at 40. It stops at the first short read or mismatch. Values are decoded by a local `readInt16` and `readUint32`. The player has near-identical `ReadU16` and `ReadU32` of its own, and the test builds its image by hand with yet another set of offsets. The same facts are stated three times, and nothing ties them together.

A shared wave header unit now provides the header size, named field offsets and `ReadLe16`/`ReadLe32`. In this file I drop `kHeaderBytes` and `readUint32`, and `readInt16` becomes a signed cast over `ReadLe16`. Every literal offset in `readHeader` becomes its named constant, both in the `has` bound check and in the `memcmp` or read that follows it.

The shared unit also offers a whole-header parse, which the player uses. I'm deliberately not using it here. The reader's contract is different in ways tests and callers probably rely on. It reports `kBadChannels` and `kBadBits` separately from `kBadFile`. It checks only the three bytes "fmt", not "fmt ". It reads channels and bits as signed 16-bit values. It treats the data size as a signed 32-bit number so it can set `negativeSize` and clamp `dataBytes` to 0. It also decides per field whether enough bytes arrived, so a truncated header fails at the first field it can't cover. A one-shot parse would flatten all of that. Keeping the field-by-field walk and swapping in named offsets changes the spelling without changing behaviour.

The edge cases I must preserve come from those reads. A channel word of 0xFFFF has to stay -1 and be rejected, which is why the `static_cast<std::int16_t>` over the unsigned read stays. A data size with the top bit set still has to count as negative rather than as a huge unsigned count. The sample rate keeps its cast to `std::int32_t`. For the `has` checks I have to pass the same lengths as today: 4 for the tags, 3 for "fmt", 2 for the 16-bit fields and 4 for the 32-bit ones.

`refreshWindow` seeks to `kDataOffset` plus the window's byte offset. That constant is defined elsewhere and is probably the same 44. The samples really start right after the header the reader validated, so I'll use the shared header size there. I still need to check where `kDataOffset` is declared, confirm it equals 44, and see whether anything else uses it or it can go. Outside this file, the player moves to the shared parse. The test helper that hand-wrote a mono image now builds it through the shared image writer, so reader, player and test fixture all derive from one layout.

Tests should pin the unchanged behaviour. Each corrupted tag should still give `kBadFile`. Channel counts other than 1 or 2 should give `kBadChannels`, and a bit depth other than 16 should give `kBadBits`. A header cut short at each field boundary should fail with `kBadFile`. A data size with the high bit set should set `negativeSize` and give zero data bytes. A windowed read after a seek should return the samples at the expected frame. An image from the shared writer should load through this reader with the rate and channel count it was built with.